The two segmentation entry points, ordinary cut and cut for search, each carry their own full copy of the same decode, resize, segment and release sequence, differing only in search mode. Keep their behaviour identical but have that shared sequence live in one place, so the two cannot drift apart when one is edited.

Right now Segmenter::cut and Segmenter::cut_for_search each clear words, run decode_sentence into workspace._runes and workspace._offsets, resize _route and _length to the rune count, construct a Cut with a false or true search flag, call sentence(size), and finish with workspace.release_if_large(). The only real difference is that boolean. Any fix to one, such as a change to the release step or to what happens when decoding fails, has to be copied into the other by hand.

I'll move the body into one private const member that takes the search flag, declared next to the Cut class in the private section, and have both public methods forward to it. I'd rather not make cut_for_search call cut with an extra public parameter, because that would change the public signature. The behaviour must stay exactly the same: words still clears even when decoding fails, and the workspace is still released in both paths. The existing tests for both entry points should still pass, and they should cover a sentence that fails to decode.